The platform layer still lacks several things that ported form code relies on. A TTimer should raise OnTimer on the thread that created it, from that thread's message loop. It should stay silent when disabled, when its Interval is 0, or once it is freed. A timer declared in a form description should start once the form is loaded. Application().CreateForm should build a form from its description, run OnCreate only after the children exist, make the form the main form and give it an owner. A control's cursor should apply when the pointer is over it.

The Application tests I have cover the message loop, Terminate and an OnMessage handler that can swallow messages. Nothing exercises timers, building a main form from a text description through the Application, or per-control cursors. Form code ported onto this layer uses all three, so they need to work and the tests need to hold them down. This change also touches monitor enumeration: AllMonitors passes a lambda straight to EnumDisplayMonitors, and I am moving that into a named CALLBACK function, CollectMonitor. Whether a captureless lambda converts to a CALLBACK function pointer probably depends on the compiler and target, and a plain function avoids the question.

For the timer, the important thing is where OnTimer runs. A background thread or a waitable timer would call handlers off the UI thread, and form code is not written for that. A timer that is a message of the thread that made it fires only while that thread pumps messages. My first test checks exactly that. After a Sleep with no pumping, nothing must have fired. Then, while the loop runs, at least three ticks must arrive, each on the current thread and each with the timer itself as sender.

The tricky cases are the quiet ones. A disabled timer, a timer with Interval 0, and a timer deleted before it ever fires must never call their handler. A freed timer must not leave anything that later reaches a dead object. To show that silence is real and not just a short run, a separate witness timer has to tick at least five times in the same loop. After that, enabling the disabled timer has to make it fire, so that Enabled is a real switch and not a one-way latch.

To keep a broken timer from hanging the suite, I add a RunUntil helper. It pumps with ProcessMessages and waits in MsgWaitForMultipleObjects with a 20 ms timeout until a predicate holds or a deadline 5000 ms away has passed. Each test then asserts the outcome on its own, so a timeout shows up as a failure rather than a hang.

Description loading needs two pieces. First, a TTimer nested in a form description, with Interval and OnTimer bound to a published method, should start ticking once reading finishes. Second, CreateForm<T> should construct the form, read the description into it, and only then fire OnCreate. I check the order with a published FormCreate that records ComponentCount(), which has to be 2 for two panels. The form should become MainForm() and be owned by the Application. A description with an unknown property must throw EReadError and leave nothing behind: Screen().FormCount() stays the same and MainForm() is still null. That failure path is where a half-registered form would most likely leak, so it deserves its own assertions.

For cursors, I put a panel with crHandPoint on a shown form, move the pointer to the panel's centre and send WM_SETCURSOR with HTCLIENT. The control should report the message as handled, and GetCursor() should then be the system hand cursor. The test file needs FormReader included for TFormReader and EReadError. I also need to check that TTimer, CreateForm and SetCursor exist with these signatures, or add them.